The info-file save and load routines report their outcomes as bare integers: 0 to 5 from saving, -1 to -3 from loading. The same numbers also come back from segment loading, and each caller hard-codes them to pick a message. The export tool already keeps its own private copy of "4 means the file could not be made". Nothing ties these copies together, so one side can drift and the user sees the wrong message. The result codes should have shared names that every caller uses. The numbers and the messages users see stay as they are.

Right now SaveInfoFile returns an int. It maps LoadExifSegment's -1 to 2 and -4 to 1. Any other non-positive size becomes 3. A failed Begin or Rename gives 4, a failed write or flush gives 5, and success gives 0. LoadInfoFile returns -1 when it cannot open the file and -2 when the magic cannot be fully read. Every other rejection gives -3: wrong magic, wrong version, a buffer that is too small, trailing bytes, or a segment that is not Exif APP1. Otherwise it returns the byte count. The export side switches on 0 through 4 and keeps a local kInfoFileNotCreated = 4. The import side compares against -1, -2 and -3 in two places. Segment loading documents -1..-4 only in a comment. Nothing enforces these agreements.

I plan to give SaveInfoFile a named result type, InfoFileSaveResult, with kInfoFileSaved, kInfoFilePictureNotOpened, kInfoFilePictureNotRead, kInfoFileNoExif, kInfoFileNotCreated and kInfoFileNotWritten. It will be a plain enum with an int base, like the DateFieldResult and ThumbnailRebuildResult enums being added to the shared header. That way the existing `QString SaveInfoFileResultText(int code)` still takes it, and the switch there can use the enumerators as case labels. For LoadInfoFile the return value has to stay int, because a positive value is a byte count. So I'll put its error codes in a small namespace, infoload::kCannotOpen, kTooShort and kInvalid. The load:: namespace does the same job for LoadExifSegment. SaveInfoFile then checks load::kShortRead and load::kCannotOpen instead of -1 and -4. I'm choosing this over an enum class because the callers compare a signed size against these codes, and an enum class would force casts at every one of those places.

The values must not change. The default branch in SaveInfoFileResultText still catches 5, and LoadResultText's default still covers kInvalid. Import's Prepare treats a size of 0 the same as kInvalid, and ImportOne maps 0 to kInvalid. A zero-byte segment can get past the got-size check, so that mapping has to stay. The export tool's private constant goes away in favour of exif::kInfoFileNotCreated. The LoadResult comment and the LoadExifSegment comments in the class header should also refer to the load:: names.

For tests I want to pin down each path. A picture that cannot be opened gives kInfoFilePictureNotOpened. A truncated segment gives kInfoFilePictureNotRead. A JPEG without Exif gives kInfoFileNoExif. A target folder that cannot be made gives kInfoFileNotCreated. On the load side, a missing file, a short file, a bad magic or version, and an oversized file should each give their named code. The enumerator values also need checking against the old integers, so the messages users see stay exactly the same.